Loading certain images underestimates how much memory the load will take. When the decoder produces a pixel format the bitmap cannot take directly, an extra converted copy is made, and the pre-load memory check does not count it. A load that passes the check can then run out of memory. The estimate should match real peak use, and needless copies should be avoided where possible.

Before decoding, LoadFromData estimates the bytes needed. The estimate is the scanline size from BytesPerScanline and BitmapBitsPerPixel times the height, plus the JPEG coefficient bytes when the format is jpeg. That total goes to TPictureMemory as the budget. The decoded QImage is then handed to loaded.FromQImage. That works for formats the bitmap takes as they are: Mono, Indexed8, Grayscale8, ARGB32 and RGB32. Any other decoded format probably gets converted inside FromQImage, which keeps a second full-size image alive, so the real peak is above the budget. I'll look at reader.imageFormat() and, for any format outside that set, add one more scanline-times-height term. That keeps the check honest without changing the core estimate.

RGB32 is in the accepted set, but the bitmap stores it as 24 bits. Converting it to BGR888 out of place would make a third copy. QImage::convertTo can narrow 32 to 24 bits in place, so I'll do that before FromQImage. I still need to check that FromQImage takes BGR888 without copying again. A test should use a decoded format outside the set, such as RGBA64 or a 16-bit PNG, and assert the larger estimate. It should also load an RGB32 image and check the pixels come through intact.